Opening an ".srt", ".ass" or ".lrc" subtitle file in the reading view does nothing today. The model and the view keep whatever talk was loaded before, so the user sees stale sentences and timings, or an empty view. Subtitle files should load the way the subtitle database does, filling the English and Chinese lines and their start and end times. An unreadable file should clear the previous talk. When a file has more sentences than the reader holds, the first ones should load and the user should get a warning. The UTF-8 detection should also stop misjudging files by their path or their dialogue layout.

At present `ParseSrt`, `ParseAss` and `ParseLrc` have empty bodies, and the file's own header comment says so: a subtitle file loads nothing and leaves the model and the view as they were. The only working piece is `IsUtf8Subtitle`, which samples lines to choose the encoding. It has two weaknesses. It decides the kind with `strPath.Find(".srt") > 0`, so any path containing ".srt" or ".ass" somewhere, such as in a folder name, counts as that kind. For ".ass" it finds the dialogue text by searching for "00,," and adding 4. That only works when the margins happen to end in zeros.

I don't want three loaders that each fill the tables their own way. The parsing of each format belongs in one place, the new subtitle-file layer. It takes the read lines and a maximum count and returns entries plus a truncated flag. Once that exists, the three view methods differ only in which parser they hand over. So I'm writing one `LoadSubtitleFile` that takes the parse function, and `ParseSrt`, `ParseAss` and `ParseLrc` become one-line calls. The layer can be tested without a window, and the view keeps only the work of filling the model. I'm passing a plain function pointer because the parsers are free functions with the same signature, and nothing needs to be captured.

The load itself mirrors the steps every loader shares. `PrepareSubtitleLoad` comes first and `CompleteSubtitleLoad` comes last, and it receives the joined English text. For each entry I set the record's `linecnt`, `starttime` and `endtime`, and update `m_nLastEndTime`. I append the English and Chinese text to `m_arrEngLines` and `m_arrChnLines` with a trailing "\n", as the other loader's lines carry. `m_nLineCount` then comes from the English array's size. The Chinese side may be empty for a sentence, but it is still added, so the two arrays stay aligned by index.

Then there are the edge cases. If `ReadSubtitleLines` fails, the layer logs why, and I still parse the empty array and complete the load. That way nothing of the previous talk survives, instead of an early return that would leave stale data. The parse is capped at `MAX_SENTENCE_COUNT`, so writing into `m_SentenceTable[i]` stays in bounds. When the result says it was truncated, I post the warning "字幕超过3000句，只载入了前3000句！" for 5000 ms. That text hardcodes 3000, so it should probably be checked against the constant.

For `IsUtf8Subtitle`, I'm replacing the substring tests with an exact comparison of `FileExtensionOf(strPath)` against ".srt" and ".ass". I'm also using `AssTextPosition` for the start of the dialogue text. That position probably sits after the ninth comma, so it no longer depends on zero margins. Because the position now points at the text itself, the +4 offsets go away and the break check becomes `nBreak < nText`. Both this file and the subtitle-file layer then use the same rule for where the text starts.

The tests should load real files of each kind, written in both encodings, and check the model. They should check the line count, the times in milliseconds, the English and Chinese lines with their newlines, and a sentence without Chinese. An unreadable or missing file must clear a previously loaded talk. A file longer than the limit must load exactly the maximum and post the warning. An ".ass" file with non-zero margins, and a path with ".srt" in a folder name, should pin down the detection fixes.